The info command prints frame rate, integration time and chip part, number and wafer, but nothing about the sensor model, modulation frequency or calibration. Users cannot tell which calibration file was used, or whether one was found, downloaded from the camera, or is missing. When that is known, the info output should show it.

Today cmd_info prints the frame rate, integration time and chip identifiers, then returns. The epc driver now records what calib_load found in the per-camera State as calib_status, starting at EPC_CALIB_UNKNOWN. The application should surface that. I'll read it through epc_calib_status(drv) and print the extra block only when the status is not unknown, so cameras that never ran a calibration load show no misleading line. The sensor line names epc635 when configGetPartType() is 4 or 5 and epc660 otherwise, and adds wafer, chip and modulation frequency in kHz from the config getters.

The calib line joins vexel_path_get() with the name that calibrationGetDistanceImagesName writes into a buffer of VX_CHIP_NAME_MAX. It then indexes a small word table by the status. That indexing assumes the EPC_CALIB_* values run 0..3 in that order, so I should confirm that against the header. A test should check that there is no calib line at the unknown status, and the right word for each of the other statuses.